A product sync reply is refused as the protocol error "115" whenever any group in it is not a list. A null tag-links entry, an object in the attribute-fields place, or a null product list each cause this, even when the other groups are fine lists. The refusal throws away every good group and breaks the sync run. A reply that stops early after some group is already accepted. Each group that is a list should be stored, each group that is not should be skipped and keep what is stored, and only a reply with no list in any group's place should be refused.

Today the product reply records how many groups it carried as a count, `groupsSent`. `sent(group)` compares the group's index against that count. The tree path goes through `tablesHeld`: it takes the first `min(count, tables)` elements, and if any of them is not an array, or fewer than `required` (1) are held, the whole content is rejected. The text path does the same with `tablesHeld` from `TableReplyText::read`, checked against `required`. So a count can only describe a prefix. A hole in the middle, such as `{"x":1}` in the fields place or null for the tag links, cannot be expressed, and the only answer left is to reject everything.

The root cause is that "which groups were sent" is modelled as a prefix length when it is really a set. The fix I intend is to make `groupsSent` a `std::bitset` sized by `Group::Count`. It defaults to all set, so other code that builds the reply keeps its meaning. `sent()` becomes a bit test. I prefer this to keeping the count and adding special cases for null, because the protocol allows null, a number, an object or a text in a group's place. A per-group flag is the only shape that covers all of those the same way. It also means a missing product list is just another unsent group, with no first-table rule.

In `readProducts` I plan to keep the top-level check that the content is an array. I mark each of the first `min(count, kProductTables)` places by whether it holds an array and refuse only if none does. I reserve products only when the product list is there, then hand the held places to `takeTables`. `takeTables` must now pass over places that are not arrays rather than call `mutableArray()` on them. `hasTables` stays for the other replies, which must hold all their tables. In the text decoder the reader probably needs to report a per-table held vector instead of a count. That reader code still needs a look. I then count the trues: the product reply needs at least one, and any other reply needs all `tables`. I copy the vector into the bitset after `reset()`, so places beyond the content's length come out unsent.

Edge cases: `[]` and `null` stay refused. `[null,null,null,null,null,null]` is now refused too, because nothing is carried. A reply shorter than six groups still leaves the tail unsent, as before. A product list that is null while the tags are present must not clear the stored products, and the tag tables, which a list replaces whole, must stand when their place is not a list. Whatever stores the reply already consults `sent()`, so it should follow the new meaning unchanged. That is worth confirming in the store code.

Other tests need adjusting. The session-level wrong-shape case "product tags as an object" would now succeed, so it becomes a reply where no group is a list. A new session test should show that a non-list group keeps its stored rows while the list groups are stored and the run reaches its end.

In the decode test I switch `productGroups` to a string of per-group digits, built from the bitset in content order, so the expectation reads directly. "fields an object" becomes well shaped with 110111. "tag links null" becomes well shaped with 111110. New cases cover a null product list (011111), a mix of a number, an object and a text (100011), and every group null, which is refused. The existing prefix cases become 100000, 111100 and 111110. Because the test runs both the tree and text decoders, it checks that the two paths agree.